Waveform extreme trees for long recordings take more memory than they need to. Every block extreme is stored as a 32-bit float. For 8- and 16-bit sources, though, each extreme is one of the values in a table of levels, and there are at most 65,536 of those. For multi-hour recordings this per-block cost dominates the trees' footprint. I want the trees of 8- and 16-bit recordings to take roughly half as much per block. Float recordings should keep working as they do now. The trees must still answer every range query bit for bit as before, whatever the thread count.

Today `allocateTreeStorage` lays out one float per block, then node values (only when `blocksPerNode > 1`), then the left and right children. `tableBlockExtremes` already works through `tableIndex(sample)` into `source.table()`, but it writes the looked-up float into the maxima and minima arrays, so the index is thrown away. `ExtremeTree::blockValue` reads `values_` directly. `bytesHeld` charges `sizeof(float)` per block.

Since 8- and 16-bit extremes come from a finite table, I can keep a `std::uint16_t` code per block plus a shared pointer to the table. `blockValue` then becomes `table_[codes_[b]]`. I considered quantising the floats or storing raw samples, but codes into the table that already exists avoid any new mapping and give exactly the same floats back. I pass the table as an optional `shared_ptr<const float>` to `allocateTreeStorage` so the trees keep it alive, and the float path stays the default.

The layout has to change. With codes, nodes can no longer alias `values` as their node values when there is one block per node, so `nodeValues` is needed whenever `blocksPerNode > 1 || coded`. `bytesHeld` should decide that with `nodeValues_ != values_`. The 2-byte code array has to go last so the 4-byte arrays stay aligned: node values first, then left children, right children, and finally the block extremes. `tableBlockExtremes` becomes a callback writer that hands over `(block, highIndex, lowIndex)`. Its running path has to remember the index each extreme came from while still comparing the table floats, as RunningExtremes does. That way, when several samples map to equal levels, the same winner is picked. `lastExtremeIn` takes a value accessor instead of a float pointer, and it caches the running value rather than reading `values[best]` again. I'll also have to check where `SingleBlockNodes` and its new `nodeValues` are used.

The main edge case is ties. With few distinct sample values, equal extremes are common. The tree relies on "last equal value wins", and a coded path could pick a different block, or a different float for values like ±0, if it compared codes instead of floats. Ranges at or past the ends (lo = -1, hi = blocks) must still be ignored as before. The last node may be short: 3000 samples give 94 blocks, which is two whole nodes and a partial one when a node holds 32 blocks.

The existing memory test in `EntriesAndProgressFollowTheClips` now expects `sizeof(std::uint16_t)` per block for its source instead of `sizeof(float)`. The node term stays as it is, because that test already has node values.

I'll add a test that builds 16-bit, 8-bit and float recordings from the same random steps in {-3..3}, so values repeat heavily, and builds each with 1 and 4 threads. It takes the levels back out and builds a reference tree of one node per block, using `makeBlockExtremes` with 32 samples per block. It then compares `extremeOver(lo, hi)` with `bitsOf` for every lo..hi from -1 to `blocks`, on both the max and the min tree. It also asserts `blocksPerNode()` equals `blocksPerTreeNode`, and that `bytesHeld` is blocks times 2 bytes for the integer formats or 4 for float, plus three nodes' values and children.